A strip chart's legend always sits inside the box at its upper left, so programs cannot move it out of the way of their data. The x17 port, for example, wants it at the lower left. Let a program choose where a chart's legend stands, as lu_plot_legend does, while keeping upper left as the default.

Today decorate draws the pens' legend entries and then calls lu_plot_legend with a file-local constant, kLegendPlace, fixed at 2, which is inside at the upper left. No chart can ask for anything else. The place belongs to each chart, so I am dropping the constant and reading chart.legend_corner instead. That field lives on StripChart with a default of 2, so existing charts draw exactly as before. Its comment says only that 2 is inside at the upper left, as lu_plot_legend takes it, and not why the upper left is the default.

The setter is lu_plot_strip_legend, plus its Fortran-style twin. It takes only 1 ... 8, because places outside the box need room the chart's frame lacks. It refuses other values with a message, and on success it redraws the chart in its own window. A test should check that the default still puts the legend at the upper left and that a chosen corner survives later redraws from appends. It should also check that corners 0 and 9 are refused and leave the old corner in place.